The connection-point code carries its own private snapshot enumerator for IEnumConnections and IEnumConnectionPoints, while variant collections use a separate one. They should share a single implementation, so that every snapshot enumerator in the COM layer behaves the same way, including on allocation failure: creation yields null, and a Next whose copy fails gives back what it already handed out. Connection enumerators must keep their current contract. Each handed-out CONNECTDATA holds a reference to its sink, each handed-out IConnectionPoint is AddRef'd, and out-of-memory is reported as E_OUTOFMEMORY.

Right now this header defines a SnapshotEnum template in plat::com::detail, parameterised on the enum interface and the item type. It copies the items into a vector, AddRefs each one through a pair of overloaded Reference helpers (one for CONNECTDATA via pUnk, one for IConnectionPoint*), and releases them in the destructor. Next copies items out and AddRefs each copy, and it cannot fail partway through. Clone builds a new instance at the same position. EnumConnections and EnumConnectionPoints each do new (std::nothrow), AddRef, and map a null result to E_OUTOFMEMORY by hand.

That design only works for items whose copy is an AddRef. A VARIANT copy can fail, so the variant enumerator has to live elsewhere with its own rules. We end up with two enumerators that can drift apart in their Skip, Clone and failure behaviour. The shared SnapshotEnum in Platform/Com/SnapshotEnum.h takes a copy policy (Init, Copy, Destroy), so this file only needs to say how a CONNECTDATA is copied. For IConnectionPoint* I can use the generic CopyInterface policy, which probably exists there already for interface pointers, rather than writing another one.

The policy I'm adding, CopyConnection, is small. Init zeroes the struct. Copy assigns and AddRefs pUnk if it is non-null, and always returns S_OK. Destroy releases pUnk if set and zeroes the struct again. The null checks are slightly more permissive than the old Reference(item)->AddRef(), which would have crashed on a null pUnk. EnumConnections only collects non-null sinks anyway, so behaviour there doesn't change. I'll expose two aliases in plat::com, ConnectionEnum and ConnectionPointEnum, so call sites read cleanly and the detail namespace goes away. The <algorithm> include was only there for std::min in Skip, so it can go.

At the call sites, Create already returns either an AddRef'd interface or nullptr. EnumConnections can assign *connections directly while still holding m_lock, where before it assigned only after unlocking, and return S_OK or E_OUTOFMEMORY depending on the result. EnumConnectionPoints clears *points first, then does the same with _GetConnectionPoints(). I should check that the shared Create takes the vector by value or moves from it the way the old constructor did. I also need to check that its Skip past the end still returns S_FALSE, and that Clone still keeps the position, because callers of IEnumConnections may rely on both.

Other callers of the variant enumerator now pass VARIANT values to Create instead of pointers. The channel set's get__NewEnum is one of them, and so are the existing variant tests. Those need updating alongside this. Everything else that used detail::SnapshotEnum directly probably needs a look too, though I expect it was only used here.

Tests should pin down the failure semantics that the shared enumerator now promises. Create under an allocation fault returns nullptr. A Next that fails while copying returns E_OUTOFMEMORY, resets the slots it had already filled (out[0] back to VT_EMPTY), and leaves *fetched untouched. For connections, I want a test that each CONNECTDATA handed out by Next carries its own sink reference, so releasing the enumerator doesn't drop the caller's copy. Cookies should still be index plus one, and a clone should resume from the same position.